The main window's constructor wraps the Twips result in a needless extra QRect when setting its geometry. The comment on Label1 says the label is "drawn" beneath the box it touches without saying why. Both should read plainly so later readers are not misled.

In the Hauptfenster constructor, setGeometry receives QRect(Twips(5160, 3570, 9945, 6525)). Twips probably already yields a QRect, since Controls_Anlegen passes its result straight to Beschriftung. If so, the outer QRect is only a copy that suggests a conversion where there is none. I want to pass Twips directly, as every other call site does. I should confirm Twips' return type first. If it does return a QRect, the window's position and size stay the same, and so does the setFixedSize(size()) that follows.

The Label1 comment explains why a 15-by-135 label barely shows. "Drawn beneath" hides the mechanism: sibling widgets stack in the order they are created, so Label1 lies under the box it touches because it is made first. I'll reword the comment to say that, so nobody reorders the creation calls without seeing the effect. Neither edit changes behaviour, so no new test is needed. Existing window tests should still pass.